The archive header's comments no longer match what the archive does. The fingerprint's head-hash comment says "up to 64 KiB", but a smaller amount is wanted. The pass list's sources comment describes an ordering the archive may not keep. Both should state the actual behaviour, with the head size named once.

Today SourceFingerprint documents headHash as a hash of the first bytes "up to 64 KiB". That is a bare number living in a comment, and whatever code computes the hash has to agree with it by hand. I want the head size to be a named value, kFingerprintHeadBytes, set to 4096, sitting beside the struct. The comment can then point at it, and the importer and any fingerprint check can use the same constant instead of a literal. I still need to look at wherever the head is hashed and switch it to the constant. Changing the size changes the hash, so fingerprints already stored in an archive may no longer match. That needs checking too.

PassInfo::sources says its labels are in the order the sources first gave frames to the pass. I'll describe it as the order the sources were first archived, which is probably what the pass query sorts by. That claim still needs confirming against the query itself.

A test should pin down two things. First, that two files whose first kFingerprintHeadBytes bytes are equal hash the same. Second, that a pass's sources list comes back in archive order.